The iOS rendering-mode connectors for internal Metal (and the other modes) are standalone classes that the SDK's rendering layer cannot use as data sources. A rendering system therefore cannot be built from them, and app frames go nowhere. The connectors should be usable wherever the SDK expects a data source, so that modes can create and drive real rendering systems.

Today InternalMetalRenderingDataSourceConnector derives only from RenderingDelegateConnection<OXInternalMetalRenderingProtocol> and enable_shared_from_this. It exposes getInternalUpdateHandler and getInternalDrawHandler as plain non-virtual methods. Nothing ties these to the SDK-side abstraction, so configuration code that builds a rendering system from a data source pointer has nothing to accept. The fix I want is to make the connector also inherit ovrix::sdk::InternalMetalRenderingDataSource from platform/ios/rendering and mark both getters override. The compiler then checks that the signatures match the interface exactly, including the shared_ptr<MTLRenderCommandEncoder> parameter. I am not adding a separate adapter class. The connector already holds the delegate connection and the weak-self handler logic, and an adapter would only duplicate that.

I can drop the explicit virtual destructor, assuming the SDK base probably already has a virtual one. That still needs a check. The same reshaping applies to the OpenGLES and external connectors, and the external Metal mode will create its system from its connector. Tests should pin down three things. The connector has to convert to a shared_ptr of the interface. Handlers called through the interface must still do nothing once the connector is destroyed. Update and draw must still reach the delegate's blocks.